The XMP metadata written into the JPEG APP1 segment is bare XML, without the packet header and trailer that XMP packets carry in real files. Some readers' XMP parsers expect that wrapper and may not read the metadata without it. The output should emit properly wrapped XMP packets so those readers accept it.

Today appendXmp takes the XML string and, if the signature plus the XML fits within kMaxSegmentPayload, writes it as an APP1 segment (marker 0xE1) after kXmpSignature. Nothing adds the xpacket processing instructions, so a reader that looks for the packet wrapper probably fails to locate the metadata. I want appendXmp to add the wrapper itself: a begin instruction with the UTF-8 BOM and the standard id, the caller's body, then an end instruction marked writable. Doing it here rather than in each caller keeps every XMP segment consistent, and callers still pass just the body. I am renaming the parameter to body so the wrapped string can be called xml.

The size check must cover the wrapped string, so it runs after wrapping. A body that only just fit before can now be rejected, and appendXmp then returns false. That needs a look at callers and at any size limit computed elsewhere. A test should assert the segment payload begins with the signature followed by the xpacket begin line, ends with the end marker, and that an oversized body still returns false.